When a layout load fails, the reader already removes every component it created, but a key-down relay it attached to the form for an OnKeyDown handler stays behind. The form is then left with a hidden relay it never asked for, and that relay can outlive the failed load. A failed load should leave the form exactly as it found it, relays included.

Today, binding OnKeyDown goes through LayoutNames::eventSource. For events without a plain signal, it calls KeyDownRelay::of, which reuses the widget's direct-child relay or quietly makes a new one. The reader tracks what it creates in m_created so a failure can tear it down. The relay is not a component, so it never reaches that list. If a later handler fails to bind, the relay on the form survives. The caller has no way to tell a relay it just made from one that already existed. Deleting any relay it sees would be wrong, because a relay that was there before the load belongs to someone else.

So I'll give KeyDownRelay::of an optional out flag saying whether this call made the relay. eventSource passes it on in EventSource as madeSender. In bindHandler, only a relay marked as made goes onto m_created. The flag defaults to nullptr, so other callers of of() should keep working, though that still needs a look. The test loads a form that has OnKeyDown = EditKeyDown plus a child whose OnPoke names a missing handler. It expects a LayoutError and checks that no KeyDownRelay remains under the form.